The hub's mode travels through the program as a bare int, compared against three loose integer constants for application, bootloader and error. Nothing stops a mode from being mixed up with a status byte, a frame result or any other int. The mode should have a type of its own that only holds the hub's modes, so that the compiler catches a wrong comparison or assignment. The update procedure, the session, the fuzzer and the bus tests should all use it, and their behaviour should stay the same.

Today ModeFromReply returns an int. It gives MODE_BOOTLOADER when the send result is 0 and the mode byte is 1. It gives MODE_ERROR when the send result is 0xFF, and MODE_APPLICATION in every other case. Callers store the result in int and compare it against those constants. In this file that happens in three places. RunStages decides whether it starts in the bootloader. EnterBootloader checks that the switch happened before any records are sent. Finish decides whether to restore LED levels and which message to show. Because the type is int, it would also compile to compare the mode with `asked` or with a status byte, and that is the weakness to remove.

I am turning the mode into a scoped enum with a uint8_t base and the same values, 0 for application, 1 for bootloader and 2 for error. Application and Bootloader are the bytes the reply carries, so ModeFromReply can compare the reply byte against the enumerator cast to a byte instead of a bare literal. The 0xFF status gets its own named status constant next to the other status bytes. That comment now says Error is never sent as a byte. I keep the fallback to Application for other send results as it is, so behaviour does not change.

In this file, Finish keeps `mode` as the enum type instead of int, and every comparison names the enumerator. QueryMode probably returns the enum now as well, and that still needs a look. RestoreKeptLedLevels, the fuzz target and the bus test's QCOMPAREs change the same way. In the fuzz target the abort check must still see only the three enumerators. The tests should pin down that the mode query reads Application, then Bootloader, then Application again across the re-enumerations.